A gbak run can hang for a long time without anything ending it. While gbak writes its output file, we want to watch how big that file is. If the file stops growing for a set time, the run should be stopped and should fail with a clear message. The size check must not interfere with gbak's own file handling on Windows or on POSIX.

Today the run waits on `child.wait()` until gbak exits, however long that takes. To notice a stall I have to poll the size of the file gbak is writing while it is still open in another process. On Windows the folder entry's size lags behind an open file. Opening the file for reading or writing could also clash with whatever sharing mode gbak chose. So the Windows version opens with `FILE_READ_ATTRIBUTES` only, with all share flags set, and asks the handle with `GetFileSizeEx`. The POSIX version just uses `stat`.

It returns nothing when the open or the size query fails, so a file that doesn't exist yet looks like "no size" rather than an error. The caller maps that to -1. Going from missing to present then counts as growth.

The handle must be closed whether or not `GetFileSizeEx` succeeds.

Tests should check three things. The size must track a file that another handle is writing. A missing path must give nothing. A file open for exclusive-ish writing must still be readable.